The index-framing tests build their WinGate index records by hand. They write out a length-prefixed URL, base name and content type, plus filler bytes for the two times and the length. This copies the record layout that the cache builder already encodes. If the encoder's layout changes, these tests keep checking a format that no longer exists. I want the framing tests to build records exactly the way the rest of the suite does, so they follow the real format. I also want the suite kept lean, with overlapping cases merged rather than kept apart.

Today the `Record` helper assembles bytes itself. It writes a length byte and the URL, a length byte and the base name, eight 0x01 bytes for the two 4-byte times, a length byte and the content type, then eight 0x02 bytes for the 8-byte length. The chunk-boundary test then checks that `a.size()` equals 19 + 6 + 4 + 9. That check only pins the hand layout to itself. The WinGate object tests already produce records with `builder::EncodeRecord` from a `WinGateRecord`. So I will have `Record` fill `url`, `baseName` and `contentType` on a `WinGateRecord`, leave the other fields at their defaults, and encode it through the builder. That removes the duplicated layout, and the size assertion goes with it because it tied the test to the old hand layout.

The one thing to confirm is that the encoder's defaults keep the framing cases meaningful. The time and length fields will probably now be zeros rather than 0x01/0x02 filler. Those bytes sit in fixed-size fields, not length prefixes, so the framer should still size records only from the string lengths. The zero-length-byte test and the run-of-zeros test should still hold, but I want to check them against the encoded output.

The separate cut-short test built its own `Record("h/a", "1", "t")` and checked that `a` followed by a truncated copy of `a`, at every cut short of the full record, frames to exactly one record. I will fold that loop into the chunk-boundary test and reuse its `a`. The property stays pinned: a partial trailing record is never handed over. It just no longer needs its own fixture.